On a slow or loaded machine the scripted player in the playthrough tests turns the camera too slowly. Every small relative step costs a frame, and every look waits a frame too, so a turn can run long. Meanwhile the game keeps going, and turrets keep firing at the player. Turning toward things should take far fewer frames, so that these tests hold up on slow machines.

Right now each relative pointer step is capped at kMaxStepPixels = 60 vertically and kMaxYawStepPixels = 100 sideways. Each step is read and taken back before the next one, which costs a frame apiece. A big turn therefore splits into many steps, and on a slow machine each step is long. The only real limit is that no step may reach the screen's edge. In a 1280 x 720 window that edge is 360 pixels above and below the middle and 640 to the side. So I can raise the caps to 300 and 500 and keep a margin on both axes. I'll update the comment to say why big steps matter: the game runs on while we turn, and turrets fire.

The other cost is in faceOnce's look-again loop. It sleeps kPassing and then calls settle() after each of its kLooks looks, so each retry also waits for a fresh frame. The sleep alone is probably enough to let a shot or flame move past. The settle adds a frame wait on every retry and gives a false return that can abort the whole face. I'll drop it and trim the comment so it no longer promises a fresh frame for each look. A test should still check that turning to a target and pitching to the limit land correctly with the bigger steps. The pointer has to return to the window's middle after each step, never pinned at an edge.